When a dataset with a side-compute provider opens, it runs two statements: the list query, and a second side query on another connection that fills the computed columns such as balances. For a small list, like one group's trainees or a single trainee, that second round trip costs more than it saves. The provider should be able to offer a rewritten list statement that carries those values as trailing columns, so that one statement does the work. The values must match those from the side query and from the hook. When the server refuses the rewritten statement, the open should fall back to the plain path.

Today `Dataset::open` calls `runQuery` with a callback that runs `startSideCompute()` once the server has answered. `startSideCompute` asks `m_sideCompute()` for a `SideCompute`, checks the key field and whether a transaction is open, and sends the side statement over a separate connection. After the rows are unpacked, `finishSideCompute` fills the computed slots. If it fails, `computeRows` runs the hook over the whole result. So every open that uses the side query costs two statements, and for a list of a handful of rows the second round trip dominates.

My plan is to add an optional `fold` function to `SideCompute`. It takes the list's SQL and returns a rewritten statement whose last columns are the side fields, one per field, in order. It returns empty text for a statement it will not take. I could have put the rewriting into the dataset, but only the provider knows which joins produce these values and which lists are small enough to be worth folding. So the decision stays with the provider, and the dataset just runs whatever it is given. Because the provider now has to be consulted before the query runs, `open` calls `m_sideCompute()` itself, and only when the key field is set. `startSideCompute` then takes the resolved `SideCompute` instead of fetching it. The money lookup against `m_extraFields` moves into a small `moneyFields` helper so both paths share it.

`runQuery` gains an optional `FoldedRun*`. When it is set, `runQuery` prepares `folded->sql` in place of `effectiveSql()`. It treats the last `fields.size()` record columns as extras, so they are not data fields, and appends their values row after row into `folded->values`. Money columns can come back as whole ten-thousandths in a LongLong or Int. Those are converted with `Money::fromUnits` unless NULL; everything else goes through `fromDatabase` with the column's meta type. If the record has fewer columns than the folds, I set an error and fail. I clear `values` at the start so a retry cannot leave stale data.

If the folded statement fails, I drop the fold, clear the rows, make a fresh arena, and run the plain query with the side-compute callback. The rewrite is the provider's text, and a server may reject it. Losing the list over an optimisation would be worse than paying the round trip. A connection found lost during prepare is still reported by the statement runner as before.

After the reset, `finishFolded` copies the values into `m_computed` through `computedSlot(fieldIndex(f))`. It returns false if any field has no slot or the value count is not `recordCount() * width`, and then the hook runs for all rows. I also need to check where `recordCount()` and the stored rows line up after the model reset. A folded open never starts the side query, so the transaction check in `startSideCompute` does not apply to it. The folded statement runs on the dataset's own connection and sees uncommitted data anyway.

The test should compare the three ways row by row and in order: the folded statement via `ListQueries::kursiyerlerBakiyeli`, the side query, and the hook. The data should include NULL amounts, refunds, a deleted trainee, a trainee with no payments, and payment rows that belong to no trainee. It should also check that keywords inside quotes and inside subqueries are not mistaken for the outer ORDER BY or LIMIT. Finally it should count statements: two for general lists, and one when the list is a single group's or a single trainee's.